Some login dialog tests call blocking server requests, such as the terminal unlock, straight from the test's own thread, which stands in for the UI thread. The UI thread should never make such calls, so these tests should issue the request off it while still checking the returned status.

In RepliesWithoutANumericStatusNeverPass, UnlockTerminal goes out to the test broker and is checked with EXPECT_NE against 1 right on the test thread. Other suites are moving their broker-bound calls, such as RequestServer, GetMarketStatus and SetFeedData, into testkit::onWorker alongside a header named ui_guard_trap.h. That header probably installs a check that trips when a blocking network call runs on the UI thread, so a direct call here would probably trip it. Dropping the guard for tests would hide real violations. Running the call on a worker keeps the guard honest and matches how the app should behave.

I include testkit/ui_guard_trap.h and wrap only the UnlockTerminal call in a lambda that captures by reference and returns its result, so the assertion still compares against 1. The broker->setReply calls around it stay on the test thread. The other requests in this test, like the password change one, still need a look to see whether they reach the server too. The test should still pin down that a reply without a numeric status never counts as success.